A small picture file that declares an enormous size makes a command-line comparison try to take memory for that size, when it should fail at once. The command line should refuse oversized pictures straight away, with a clear reason, and let the user raise the limit when a large picture is genuine.

Today FileComparisonRequest starts from kDefaultLimits, so a comparison run from the command line accepts whatever picture size those library defaults allow. A tiny file whose header claims a huge picture then gets its frame buffer requested before anything fails. I want the command line to have its own, tighter default: 2^29 pixels, about 23170 by 23170. Formats that hold a whole frame need at least a byte per pixel, so that caps the memory one file can take. I build this as a constexpr CommandLineLimits() that starts from a default Limits and sets only pixels. I do not change kDefaultLimits itself, because other callers of the library probably rely on it.

The option parser needs a --max-pixels option writing into limits.pixels, bounded from 1 to 2^34. The failure path should map EPictureTooLarge to a "too-large" failure whose message names the option. A test should check that a small file declaring a picture over 2^29 pixels is refused as too-large, and that a larger --max-pixels value lets it through.